The logger's hot path costs too much. Every call that logs pays for several mallocs to copy its strings, two system calls to look up its pid and thread id, and a push through a GLib async queue whose length is read under its mutex. The logger thread takes the queue's lock again to drain a batch, and it takes the stdout lock once per line. Logging should put far less burden on the calling threads and on the logger thread. The format of log lines, drop counting, queue-size limits and shutdown draining must not change.

Today the handler reads g_async_queue_length under the queue's lock, compares it with zorb_log_queue_size, and then pushes, which takes the lock a second time. The drop check and the push are separate steps, so the bound is only approximate. On the consumer side, Run blocks on g_async_queue_timeout_pop. It then locks the queue, pops items one by one up to the unlocked length, unlocks, and reads the length once more to report backlog. Each message is handled and deleted on its own. Handle writes every line through zorb_log_write_line to the main log, stdout and the guest file, and each of those writes locks its stream.

I plan to replace the GAsyncQueue with a small LogQueue of our own that threads messages through a new `next` link in `_zorb_log_message`, so the queue needs no node allocations. It needs Push(msg, limit), which returns false when full, so the size check and the insert happen as one step; the handler then only counts the drop and deletes the message. It also needs PopWait(us) for the first message, TakeAll(vector&) to move the remaining backlog in one step, and Length(). The existing `waiting < 0` clamp only guarded GLib's negative lengths; I expect Length() to be non-negative, so the clamp can go. I am writing this queue rather than tuning GAsyncQueue because GAsyncQueue hides its list, and batch removal through its unlocked API still pops one item at a time. g_queue is created with new (std::nothrow) so the existing null check and the error message on stderr still apply. In fini, plain `delete queue` has to free any messages still queued, which means the LogQueue destructor must walk its list and delete them.

The stream locking should be done once per batch. stdout stays open for the process lifetime, so I can take flockfile(stdout) around the whole batch. The per-line stdout writes then lock again recursively, which costs little. The main log and the guest files are written only by the logger thread, so they can use a new zorb_log_write_own_line that skips the stream lock. I need to make sure OnNewSecond and FlushAll never run while stdout is held, and they don't, because the lock covers only the Handle loop. Deletion also becomes batched, through zorb_log_message_delete_all. That lets the record code update g_log_delete_count once per batch instead of once per message.

In the message module, each record and its three strings move into one allocation, with small records drawn from a block pool and a `pooled` flag telling the delete path where to return them. The counters are aligned to their own cache lines, since callers bump g_log_new_count while the logger bumps g_log_delete_count. The pid and tid are cached through zorb_log_self_pid and zorb_log_self_tid, and IsLoggerThread and Run switch to the cached tid so the comparison uses the same source. The pid cache must be refreshed in a fork child, and the tid cache must be per thread; otherwise the wrong ids get stamped.

Edge cases: stop with an empty queue still ends the loop, because the condition now reads Length(). When zorb_log_queue_size is zero or negative, the old code still never dropped into an empty queue, because it required `queued > 0`. Push must keep that behaviour. The counters wrap at INT_MAX, so the batch add has to wrap in the same way that zorb_log_counter_inc does.

Tests should check several things. Records made on a new thread and in a fork child must carry that caller's getpid and gettid. The hand-built line format must match the snprintf reference byte for byte across edge values and truncation lengths. Drops must be counted once the queue reaches its limit. Fini must free leftover messages, with the new and delete counts matching.